The player context still takes a reference to the shared mixer state just to find the master controllers: their numbers, scales and minimums. Those controllers should come from the channels service as the one source. Then the player and the tests stop depending on a global mixer record.

Right now SongPlayer::wireParts builds PlayerContext with sharedState().mixer sitting between the player state and the settings. That ties every player part to the global mixer record, which holds ControllerNumbers, ControllerScale and ControllerMin. The tests show the same tie: they seed those fields directly before playing, and they read ControllerScale back to check the master level. The channels service can already hold master controllers with numbers, a scale and a minimum. So I want the context to drop the mixer reference, and anything that needs the controllers should ask that service instead of carrying a copy through the context.

In this file I only need to remove that argument from the PlayerContext construction. Every other reference passed to it stays as it is, in the same order. PlayerContext itself still needs a look, along with any code that read mixer fields through it, such as the event pump's IsDispatchable check. The benchmark that builds a context by hand and all the fixtures that seed controllers have to move too: they should go through the channels setter and read the numbers and scale back through the channels query. The numbers type seems to change from long to int, so comparisons need to match. Tests should pin down that the default controllers 7, 10, 93 and 91 still reach dispatch and the master scale.